A send run through a server that crashes, is cancelled or is stopped leaves nothing the app can pick up again. The document session should find the mailing's latest run journal and say whether that run is unfinished, so the window can offer to resume it.

Today DocumentSession builds a SendRun from the transports' SendingServices, but nothing tells the services which mailing file they belong to. Runs therefore cannot name their journal after the mailing. The session also has no way to look up an earlier run. So in startSendRun I copy the services and set mailingPath to m_path before building the run. Then I add two const queries. lastRunJournal asks a RunJournalFolder, either the given folder or standardFolder() when the argument is empty, for latestRunOf(m_path). unfinishedRunJournal reads that journal through RunJournalContents::read and returns it only when the read succeeds and the run is not finished().

I return std::optional<QString> because "no journal" is normal, not an error. A journal that cannot be read is treated as nothing to resume, not passed up to the user. The folder parameter lets tests point at a temporary directory. Tests should check three cases: no journal gives nullopt, a finished journal gives nullopt from the unfinished query but a path from lastRunJournal, and an unfinished one is returned by both. The window code that offers resume still needs to call this.